A minute word such as "menit" or "นาที" is listed with the length words. So it turns any later figures in its clause into a length. "Rapat molor beberapa menit lalu dimulai 14:30" reads 14:30 as a duration, when it is a time of day. The minute word should only make a length when it sits directly before the figures, as in "menit 12:08".

In decide, once no clock unit follows the match, neighbours::cue_before is asked with w.length_words. Per the DurationWords comment, those words count if they come earlier in the same clause with no other number between. The Thai and Indonesian tables put the minute word in that list to catch a place in a video. That makes any earlier "menit" in the clause claim the figures, even "beberapa menit" a few words back.

I'll move the minute word into a separate list, length_leads, with an empty default so other languages need no change. In decide, a second cue_before call checks that list next to the length-word check. Adding another flag to length_words would bend a list whose meaning is already clear. What I still need to check is that cue_before reaches only the word right before the figures for the leads. If it scans the clause the same way for both lists, I need a separate adjacency check. The test should keep "Tonton mulai menit 12:08 ya" as a length and read "…beberapa menit lalu dimulai 14:30" as "pukul empat belas lewat tiga puluh menit". I can also drop the unused <algorithm> include.